Sending a batch of mails to the same SMTP server is slow. Each mail opens its own connection only after the previous one ends, and it waits for the server to answer QUIT. The next mail's connection should be under way while the current mail is being accepted, so each mail of a batch saves round trips.

Today SmtpDialogue listens to socket errors and disconnects with lambdas in its constructor, tied to the single socket_. Run ends the conversation with socket_->abort(), and the dialogue finishes only when the server closes after QUIT. To overlap connections, LineDialogue needs a second, spare socket that the next dialogue takes over by swapping it with socket_. Once sockets swap, lambdas bound to one socket in the constructor no longer work. So the error and close handling must move into virtual SocketError and SocketClosed overrides, and the base class routes events to them only for the socket that is current and not done_. That means PopBeforeSmtp needs overrides too.

SmtpDialogue must remember host_ and port_ so that it can call Preconnect after SendFinal, but only when SetNextFollows says a mail follows. It also ends right after the 250 that accepts the message, since the answer to QUIT changes nothing. After Run, a QUIT connection closes politely rather than being aborted. Tests should pin down a few cases: a spare is reused only when host and port match, an accepted mail counts as Sent without any QUIT reply, and events from the spare socket never reach the dialogue that is still running.